The report's section table packs two entries per line, so it is hard to see at a glance what each numbered section writes. Each section's contents should be readable beside its number to make navigating and extending the seismic report easier.

The Steps array pairs each report section number with the function that writes it, running from "1" for the input echo through the 4.x seismic checks to "5" for the results summary and "6" for the notes. Right now the entries sit two per line. The function names are descriptive, but they do not say what actually comes out. WriteSeismicDetailing, for example, also emits the section 4 heading, and WriteSeismicWallForces produces V_Ed, M_Ed and N_Ed. Someone inserting or reordering a section has to open each writer to find that out.

I am putting one entry per line with a short trailing comment on each. I prefer this to renaming the functions, because renaming would touch their callers and definitions elsewhere. The order and the contents of the array stay exactly the same, so the report output cannot change and no new test is needed. An existing comparison of the report output, if one exists, should keep passing.